Effects that declare structure parameters cannot be used yet. A shader that reads members of a structure global, including nested structures, matrices, arrays inside structures, or an element of an array of structures, should translate. Each member should take the constant registers that the native compiler gives it, one or more per member, in declaration order. Explicit register bindings must also be honoured. A structure that holds a sampler or another non-numeric member should be refused with a clear error that names both the member and the parameter. Without this, common material and light effects do not load.

Effect code often groups lights and materials into structures, and the translator needs to place those members in float constant registers the way D3D9 does. The layout I want gives every leaf its own register start. A vector or scalar takes one register. A column-major matrix takes one register per column, and a row_major matrix takes one per row. An array member takes that count once per element. Nested structures are laid out in place, and an array of structures repeats the whole layout for each element. Nesting needs a depth bound so a bad declaration cannot recurse without end.

The alternative would be to treat a structure as one flat block of components packed four to a register. That would be simpler, but it does not match what the runtime expects. SetValue on the whole structure and setters on member handles both depend on each member's offset. So I want a per-leaf record that holds the member path, its component offset and its register offset. The effect side can then use the same records for its handles.

The metadata case pins down the arithmetic. Before sits at c0. L has a float3, a float4x4 (4 registers), a row_major float3x4 (3 registers), float w[2] (2 registers), and then Inner's float2 and bool (1 register each), which makes 12 registers from c1. After follows at c13. Two[2], bound with register(c40), takes 24 registers. The expected string is therefore "c0+1 c1+12 c13+1 c40+24 ". The bool inside the structure lands in a float register, and the case expects no integer or bool registers. The test uses vs_2_0 and checks the version token 0xFFFE0200.

I am inserting the new case into kMetadataCases ahead of the sampler-dimension case. That shifts the positions of later entries, so FlagsPixelPositionAndFace has to move from indices 5 and 4 to 6 and 5. Otherwise it would quietly test the wrong shaders. I am also adding an error case: a Material that holds a sampler2D must fail with "member 'map' of 'M' is not a number", reported at line 3, where the parameter is declared. Samplers do not live in constant registers, so the message should say exactly which member broke the rule. Device and effect tests elsewhere cover values set by handle and by whole structure.